Every logged point looks up the same few model, target and phase texts in a StringNumberMapping. Each lookup hashes the text again, which costs more than it needs to on long runs of identical points. Repeated lookups should get cheaper. Removing entries, clearing the table or assigning to it must still give correct numbers.

Today getNumberOrAdd hashes the text into index_ on every call, even when the caller asks for the text it asked for the previous time. Tools log runs of points that share names, so I want to keep the last text found, as a string_view onto the stored key in entries_, along with its number. Comparing one string is much cheaper than hashing it. I put that fast check inline in the header and move the hashed path into a private findOrAdd.

The danger is a stale view. remove can erase the very node the view points into. clear empties everything. Assignment copies entries and rebuilds the index, so the cached view would point into the other table. remove, clear and rebuildIndex therefore each reset the cache, which makes lastNumber_ equal -1, and the fast path requires lastNumber_ >= 0.

The test has to pin down all three cases. After remove, the text is added again as 0 with size 1. After clear, the same holds. After assigning a table where "Load" is number 1, the lookup returns 1 and the size stays 2.